Choosing "Выход" from the File menu outside a run does not behave like the close box. Choosing it, whether by mouse or by the menu's keyboard accelerators, can bring up the "Wm_Close" box, which is meant only for close requests coming from other programs. The window's own exit command should end the program at once, with no box and no modal dialog left open, exactly as the close box does. Ctrl+Q, the mouse and the Russian-layout accelerators should all behave the same, and tests should cover each of these three ways.

Today `MainWindow::mnuFile_ExitClick` calls plain `close()` when no run is in progress. During a run it does nothing, because the item is disabled along with the menus, and that part stays as it is. A plain `close()` produces an ordinary close event. Probably the master event hook cannot tell that event apart from a close request posted by another program, so it treats it as one and shows the "Wm_Close" box through `ShowMessage`. The existing test `PostedCloseRequestShowsWmCloseFirstOwnCloseDoesNot` already separates those two cases for the close box, so the own-close path exists and skips the box. The exit item simply does not use it.

The fix is to send the menu command down the same path the close box takes, `CloseItself(this)`, rather than `close()`. I will check that helper's contract before relying on it. I could instead teach the hook to guess where a close came from, or add a flag in `closeEvent`. Both would spread the "own command versus foreign request" decision across more places. Routing through the one function that already means "the window closes itself" keeps that decision in one spot. The `running_` guard stays in front of the call.

The current test only checks Ctrl+Q, and it is buried in the keyboard-order test. It also never installs the master hook. So it proves the window hides and `exec` returns 0, but not that no box appeared. That is exactly why the bug slipped through. I will move the exit check into its own test, `ExitEndsTheProgramAtOnceWithoutTheCloseRequestBox`. It installs a `MasterEventFilter` on a `MasterModule` whose `ShowMessage` records each text into a vector, with `ShutdownPause` emptied so nothing waits.

The test loops over three ways of choosing the item. The first is Ctrl+Q. The second clicks the File title in the menu bar at its action geometry, waits for `mnuFile` to become visible, then clicks the Exit action inside it. The third uses the keyboard: Alt plus the Russian "ф" opens the menu, and "х" then picks Exit. For that I need a small helper that sends a key event the way a Russian layout delivers it. The key code is the uppercase letter's unicode value, and the text is the letter itself. A plain Latin `keyClick` would not exercise the accelerators of Cyrillic menu titles.

Each iteration builds a fresh form and clears the recorded messages. It re-checks the item's text against `texts::kMenuExit` and its Ctrl+Q shortcut, points the hook at the new window, and shows and activates it. The choice is fired from a zero-delay single shot so that it runs inside `QApplication::exec`. A 10000 ms give-up timer exits with 99, so a stuck dialog fails the test instead of hanging it. After `exec` returns, the test asserts these things:

- the exit code is 0;
- nothing was shown through `ShowMessage`;
- `QApplication::activeModalWidget()` is null;
- the form is hidden.

At the end the `boxes` collection must be empty, and the hook is removed.

Some edge cases need care. If a menu never opens, the `ASSERT` inside the lambda aborts only that lambda. The program would then not exit, so the give-up timer is what turns that into a failure. The `qWaitFor` calls matter because popup menus open asynchronously. Adding the test needs `<functional>` for the `std::function` alias and `<QMenuBar>` for `menuBar()` and `actionGeometry`. The keyboard-order test keeps its accelerator-letter checks, minus the exit part it carried before.